Hint placement is not checked for controls sitting near the right edge of the screen, or in the bottom-right corner. A hint there should open to the left or above, never toward the edge with no room. Mirror-image layouts need the same guarantees.

The table in SideDependsOnTheRoomNearEachEdge already covers a centred control, offsets pushed toward the left edge (negative x, which gives psRight), offsets toward the top, and the bottom case {0, 380}, which gives psTop. Every horizontal case leans left. So a mistake in how the room on the right side is measured, or in how the left/right choice is ordered, could go unnoticed. The existing psLeft results come from the centred and top-edge offsets, never from a real lack of room on the right.

I am adding the mirrored cases rather than more variations of the existing ones. With the boolean false, {700, -400} should give psLeft, the mirror of {-700, -400} giving psRight. {700, 430} is the bottom-right corner, and there psTop should win. If the placement code fails either case, it probably needs a fix alongside these tests. I also widen the table's column alignment so the new entries line up.